Song lists that start with a UTF-8 byte-order mark but whose text is really Windows-1252 are read wrongly. Some editors put the mark before text they never converted, so accented names end up as bytes that are not valid UTF-8. Such lists should be read as Windows-1252, like the same file without the mark. Also make sure that broken UTF-16 lists with unpaired surrogates are still refused.

Today `decode` treats a UTF-8 byte-order mark as proof of UTF-8. It returns the bytes after the mark without checking them, so the ASCII, UTF-8 and Windows-1252 detection that follows never runs. A file like "\xEF\xBB\xBF\xC9t\xE9\n" therefore becomes a line of invalid UTF-8 and does not decode to "Été". The simplest fix is to erase the mark from `bytes` and let the existing detection decide, instead of returning early. I don't want to refuse such a file, because the mark is the editor's mistake and the text is still readable. I'll update the comment on `decode` to say that a UTF-8 mark may come before Windows-1252.

The existing cases have to keep passing. A mark before real UTF-8 with CRLF must still give "Été", and a mark before "plain\n\n" must still give "plain" and an empty line. I'm adding the mark-before-Windows-1252 case to the table. I'm also widening the UTF-16 failure loop: a high surrogate with no low one after it, including one at the very end of a big-endian file, and a low surrogate on its own. `utf16ToUtf8` probably already gives nothing for these, but I still need to check that both the end-of-input case and the lone-low case are caught, so that these lists go down the same refusal path as the odd byte count.